The loader test file does not match the project's automatic formatting style. Its include order and the wrapping of the temp-directory path in the test fixture setup differ from what the formatter produces. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the loader test puts unistd.h after the standard C++ headers, inside the angle-bracket block with cstdio, filesystem and string. The formatter wants it grouped right after gtest/gtest.h. In LoaderTest::SetUp, the expression that builds dir_ from testing::TempDir(), the pid and the current test name is spread over three lines. With the project's line-length setting it probably fits on two. The same style pass is being run on the debugger test support, the assembler benchmark and the execution control tests, so this file is just one part of a wider reformat.

Nothing about behavior should change. The directory name still joins "tolvane_loader_", the pid and the test name, and remove_all and create_directories run in the same order. I'll only move whitespace and the include, not hand-tune layouts the formatter would rewrite again. No new test is needed. The existing loader tests should still pass as they are, and running the formatter in check mode should report this file clean.